The geosynchronous-satellite grid shows its column captions as an ordinary first data row. That row scrolls away, can be selected like a satellite and is read through a viewport mouse hook. Columns are fixed-width, so long cells get cut off. The captions should stay as a real heading that still sorts on a press. Columns should fit their content, and the smallest window should still show the full width and a sensible number of rows.

Today OrbitClassWindow builds the grid with one extra row and hides both headers. It writes OrbitClassHeadings into row 0 and installs an eventFilter on the viewport so that a click in the top 20 pixels reaches SortByHeadingAt. Column widths come straight from kColumnWidths, with a hard minimum width of 640. The caption row scrolls with the data and can be selected, and any cell wider than its preset column is clipped. I will use the shared table helpers the place list is moving to. SetSortingHeading gives a real horizontal header whose press calls SortByHeadingAt(x). A private FitColumns, called after construction and after each fill, widens columns past kColumnWidths only where content needs it. It also sets a minimum viewport of the full column sum by kMinimumRows rows.

With that, the eventFilter override, its protected section and the QMouseEvent, QScrollBar and QEvent includes go away. The data rows start at grid row 0. I keep Row(0) meaning the heading by reading horizontalHeaderItem, and map r ≥ 1 to grid row r − 1. That way callers and tests, print and save included, still see the same shape. DataRows and SetDataRows will need a look for any off-by-one left over from the old layout. Tests should check that Row(0) returns the captions and that a heading press sorts the right column. They should also check that ColumnWidths is never smaller than the preset minimums and grows for long cells.